Matches cannot be recorded or watched back. When a match ends, nothing is kept that would let anyone see it again, and a run cannot be reproduced from a saved file. We want every match started from the menu to be recorded. A saved replay should be watchable from the main menu or by starting the game with `--replay FILE`. A replay should play back to the same result. Two-player matches should also honour the chosen driver (human or bot) for each player. This matters for sharing games, chasing bugs and checking that the simulation is deterministic.

Today `start_match()` picks up whatever state the random generator and the globals are already in. It sets up the screen, palette and level, then resets a file-static `match_frame` counter, which is what `gather_actions` is asked for. `game_frame()` both simulates and draws, then paces and shows the frame. Nothing remembers how the match began. For a replay I need to capture what the match is a pure function of, apart from the data files and the actions: the generator state and the settings block at the start.

I'll store both in a `MatchStart`: the seed, plus a `memcpy` of `jj` into its settings. Then I call `clear_match_state()` and `jrand_set_state(seed)`, and open the recording with `recording_begin`. The work goes into `start_match_at(seed)`, so a replay can force its own seed. `start_match()` becomes a thin wrapper that passes `jrand_state()`, so normal play still continues from the generator as it is. I could have kept the static counter and reset it alongside, but it lives outside the match state. Moving the frame number into `j[J::frame]` means it is cleared with everything else, and probably counted by the state hash too. That way a replay's action lookup and the recorded frames can't drift apart.

The watcher has to run frames at its own pace, and the headless runner doesn't want pacing at all. So I'll split `game_frame()`. A new `game_frame_compose()` does the simulation and drawing into `vs`, and `game_frame()` calls it, then `pace_frame(timer_rest)` and `fscr()`. Behaviour for the normal loop stays the same.

In `grolms_main`, I scan argv for `--replay` only while `i + 1 < argc`, so a trailing flag without a file is ignored. When a file is given, I switch to graph mode 1, watch it, shut down and return 0 or 1 depending on success. From the menu, a non-empty `menu_replay` means the viewer picked a file. I watch it, clear the name, and honour a quit made during playback. After each real match, `keep_replay(recording_finish())` saves the recording. Drivers are set from `prefs` for the two-player setup, while the campaign stays human. Afterwards I reset both drivers to human, so a bot choice doesn't leak into later runs. The menu needs `menu_replay` declared and defined. The header gets the struct, the new entry points and an include of `core/records.h` for `JJ_SIZE`. The headless runner gains `--p1`, `--p2`, `--record` and `--replay`.

Tests should pin down determinism. Two runs through `start_match_at` with the same seed, settings and actions should give equal state hashes. A recorded run replayed through the watcher should end in the same state. The frame counter should restart at the start of each match, which I expect `clear_match_state` to handle, though that still needs a look. `start_match()` should record the generator state it actually used as `match_start.seed`.